When reading the click statistics database fails, the error message users see is wrong. It always says the statistics "kann nicht gespeichert werden" (cannot be saved), even when the failure happened while loading existing data. Examples are checking the schema version, listing log states, showing totals, per-day clicks, top referrers or the skipped-line count. That misleads anyone trying to diagnose the problem, because they look for a write or permission issue when the read failed. Read failures should say the statistics cannot be read ("gelesen"). Write failures should keep saying "gespeichert".

Right now every prepared statement in StatsStore goes through one helper, run. It executes the query and, if exec() fails, throws a StatsError. The error text contains the path and the database's error text, and the verb is hard-coded as "gespeichert". That made sense when run was mostly used for inserts and updates. But createSchema's PRAGMA user_version check also goes through it, and so do logStates, totals, totalsOf, perDay, topReferrers and skippedLines. All of those only select data, so a failure in any of them produces a message claiming a save went wrong.

The cause is simply that run has no idea what kind of access the caller is doing. One option is to look at the SQL text and guess from a leading SELECT or PRAGMA. That is fragile: PRAGMA can write too, and the guess would sit far from the code that knows the intent. Another option is a second helper with its own message. That duplicates the exec-and-throw logic for a one-word difference. I prefer that each call site states its intent. I'll add a small private enum in the class with Reading and Writing values and give run a second parameter of that type. The message becomes "kann nicht %2 werden: %3", with %2 filled by "gelesen" or "gespeichert".

To keep the change small, the parameter defaults to Writing in the header. Every existing write path — the tally and log writes, and whatever else calls run — keeps its current wording without being touched. Only the read sites pass Reading explicitly. The risk with a default is that a future select forgets to pass Reading and silently reports "gespeichert". I accept that because writes far outnumber reads here, and the wrong verb is a cosmetic error, not a behavioural one. The enum stays private, since nothing outside the store needs it.

Edge cases are minor. The extra argument in the .arg() call is a plain QString, so the multi-argument overload still substitutes %1 to %3 in order. The path and database text keep their positions in the message. The version-mismatch error that createSchema throws when found exceeds SchemaVersion is a separate message and stays as it is. execute() presumably still routes through run, or has its own path, for DDL and writes; I should check that it doesn't need the read wording. Any translations or documentation quoting the old sentence probably need an update.

A test should force a read failure, for example by opening a store whose tables are missing or corrupted and calling totals() or skippedLines(). It should assert that the StatsError message contains "gelesen" and not "gespeichert". A matching test should make a write fail and check that the message still says "gespeichert", which confirms the default covers the write paths.